The preprocess crash test writes out its own "kill at step N until the run finishes" loop: it rebuilds the csv directory, appends the kill option, runs the child, checks the result and counts kills. Other crash-consistency tests need the same drive loop, and copying it into each one invites drift, for example in step limits or in how kills are counted. I want this test to use one shared test-support routine for that loop and keep only its own setup and checks, with the same coverage as today.

Today the test loops n from 1 while n is below 1000. Each pass calls fresh_copy on scratch/wd/csv, builds a "preprocess" call with the fixed args plus "--kill-at n", and runs it with run_child. It then checks that the visible csv set is either the old or the new whole set. If the child exited on its own, it expects code 0 and the new set, then breaks. Otherwise it expects SIGKILL, increments killed, runs sweep_dead_staging, and checks that the set is unchanged and that csv is the only entry in its parent. Only the per-step checks belong to preprocess. The rest is a generic driver.

I'll move the driver into test_support as a template that takes the base args, the scratch directory, a prepare callable and an after(n, result) callable. It appends --kill-at, stops after the first run that exits by itself, and returns the kill count. Its default cap is 5000 steps instead of 999, which only gives more headroom. The test builds its call once against the fixed csv path, passes a lambda that calls fresh_copy(csv), and keeps its checks in the after lambda. Inside a lambda, ASSERT would only leave the lambda and not stop the loop, so I'll use EXPECT there and use return where the code used break. A failure then gets reported at every step instead of ending the test.

The test should still pin down what it does today. Every step leaves exactly the old or the new set, a clean exit yields the new set with code 0, a killed run sweeps without changing what is visible and leaves no sibling directories, and killed stays above zero. Other crash tests can probably move to the helper later, and they need checking one by one.